Today a quantified run gives only relative quantities. Dilution standards in the export are never fitted, so no standard curve is reported and curve efficiencies cannot drive the calculation. Nothing compares conditions statistically, and reference candidates cannot be ranked by stability. Users have to take the quantification table elsewhere to get any of this. I want the run to do these things itself. Each should have its own table file when the user names one, appear in the JSON result and the report, and get a summary line. Bad standard points should raise warnings, and a problem should stop the file before anything is written.

At present quantifyRun turns the finished analyzer's results into reactions and applies the design, sending each design warning to `errors` unless -q is set. It takes the references from the command line or else from the export, and returns a single Quantification. Everything after that passes a `const Quantification*` along. writeResult hands it to jsonResults through RunInfo, writeReport hands it to htmlReport, and writeQuant writes the table when `job.quant` is set and there are rows. runJob then prints one summary line. Nothing in this path has room for standard curves, tests or stability, so the whole chain has to carry a larger object.

I will have quantifyRun return a QuantRun. It holds the quantification, the curves, the tests, an optional stability and one `problem` string. I keep `Quantification*` in RunInfo and add an `experiment` pointer beside it instead of replacing it. That way the JSON and report code that reads `quantification` keeps working, and the new sections read `experiment`. Both pointers are null when nothing was quantified. Callers derive the quantification pointer as `quant ? &quant->quantification : nullptr`.

Order matters inside quantifyRun. Curves have to be fitted before the real quantification so that `--efficiency standard-curve` can use them. So I first run quantify with default QuantSettings to get per-reaction data and fit the curves with standardCurves. Each curve whose efficiency is not NaN goes into `settings.efficiency.fromCurves` together with its standard error. Each left-out standard point becomes a warning, except those whose reason is "not analysed", since those were never candidates and would only be noise. I factor the warning text into a small lambda so design warnings and curve warnings share the same prefix and respect -q in the same way. After the quantification I check `problem` and return early. Then I add absolute quantities from the curves and run conditionTests with the control and the nonparametric option. Its problem also stops the run. Stability is computed only when geNorm candidates or a geNorm table were requested; an empty candidate list means the callee chooses. Its problem is copied too. Because runJob already refuses the file on any non-empty `problem` before writing, all three failures leave nothing written.

There are now four tables: quant, stdcurve, stats and genorm. Rather than copying writeQuant four times, I write one helper. It takes the file name, a has-content flag, a description for the error message and a `std::function` producing the text. Text is built only when something will be written. Each table passes the status forward, so one failed write yields kOutputFailed while the others are still attempted. Content conditions are non-empty rows for quant and tests, non-empty curves for stdcurve, and a present stability for genorm.

The summary moves into printQuantSummary. The quantification line keeps its current three wordings exactly. A curves line appears only when there are curves. A tests line appears when conditions exist, and says no table was written when there are no test rows. A stability line appears when stability was computed. When content exists but no file was named, the line suggests naming one. This needs `<cmath>` for isnan, `<functional>` and the experiment-tables header. The JSON side adds quantity fields and the curve, test and stability sections. The report's handling of `experiment` still needs a look.

Tests should check several things. `--efficiency standard-curve` should take the fitted efficiency. "not analysed" points should be silent while other excluded points warn, and -q should suppress both. A failure in tests or stability should stop the file with nothing written. Each table file should appear only when named and non-empty, and an unwritable stdcurve file should give kOutputFailed while the other tables are still written. The existing quantification summary wording should stay unchanged.